A package built for a computer with more drives can name a folder as "$ROOT" plus a drive number this computer lacks. When such a folder text resolves to nothing, the empty result can be taken for a folder below the installer's own. Such folders should be named clearly, saying which drive is missing and which drives exist, and the installer should refuse the package before writing anything. A location that cannot resolve should keep its own text. A file argument whose variable resolves to no folder at all should get a message that says so.

Today `location_path_text`, for text that names no system folder (kind below zero), returns whatever `expand_path_text` gives for a known path text. When `expand_path_text` refuses, for example for "$ROOT" with a drive past the computer's drives, that answer is an empty string. An empty path probably reads as a relative path, and so as a folder below the program's own. In `file_argument_problem` the "$ROOT" drive check sits inline. It assumes only digits follow the prefix, and it ignores a named path that happens to start with "$ROOT". When the later `expand_path_text` call returns empty, the message names the folder as "" and says it does not exist.

For `location_path_text` I keep the kind-below-zero branch but test the expanded result. If it is empty, I return the original text (or "" for a null pointer) and not the empty expansion. The caller then sees the unresolved "$ROOT…" text, which can never be taken for a local relative folder. The installer tests expect `location_path_text` on a missing drive to give back the text unchanged, while `destination_path_text` gives "".

The drive check also has to serve the installer, which probably builds its refusal from the same sentence, so I move it into a non-static `missing_drive_problem(variable)`. It returns "" unless the variable starts with "$ROOT" in any case and is not a registered named path. A named path is its own folder, whatever its name. Any non-digit after the prefix also means it is not a drive variable. I accumulate the number only while it is at most 32767, so a long string such as "$root99999" cannot overflow, and I keep scanning to check that every remaining character is a digit. A number past 32767, or one for which `get_drive_root_text` fails, gives the sentence with `drive_list_text(false)`, word for word as before. This is better than copying the loop into the installer, where the two copies would drift apart.

In `file_argument_problem`, the else branch gets a check: if `expand_path_text` yields nothing, I report that the variable names no folder this computer has, quoting the argument. The "$HERE" branch stays as it is.

Tests should cover these cases. `expand_path_text` must refuse a drive past the count, whether reached directly or under "$APP". "$ROOT0" must still resolve. `$ICONDATA`, with a base path that has no icons folder, must get the new message. The installer's refusal must name each field with the exact drive list, for both the first missing drive number and "$root99999". Both starts must refuse before writing anything.